Two statements in the static-encoding tests are not laid out the way the project's formatter would lay them out, so every formatter run on this test file rewrites them. The file should already match the formatter, keeping the diffs for the nearby server header work clean.

Right now `script_text` builds its 400 exported functions with a long concatenation that breaks after `std::to_string(i)` and puts the closing "; }\n" on its own line. In `SendsIncompressibleFilesAsTheyAre`, the range-for over the `std::initializer_list` of path/content pairs breaks right after the colon. The formatter prefers to break after `text +=` and keep the whole expression on one line. For the loop, it prefers to open the braced list on the `for` line and put the two pairs, `/icon-192.png` and `/assets/tiny-1b2c.js`, on the next line. I am taking its output as it is rather than tweaking by hand, so later runs leave the file alone.

Nothing about behaviour moves. The generated script text, the two cases and the `raw_get` call with "gzip, deflate, br" all stay identical, so the existing tests are the check. Separately, `send_file` now sets `X-Content-Type-Options: nosniff` on both the in-memory and the streamed path. Whether these tests should assert that header probably still needs a look.